The viewer's input API still speaks in raw numbers. Keys arrive as integer virtual-key codes, buttons are pressed by their position ("button 12"), and the mirror indicators are reached with index helpers like Check(n). Those helpers only work because each family of controls is kept contiguous in the Control enum. Tests and the fuzz driver read as magic numbers, and reordering controls silently breaks them. I want keys, commands and controls addressed by name, so that tests state their intent ("zoom in", "draw", "mirror X"), and the enum can be reordered safely.

Right now Viewer::keyPressed takes an int key code. It drops codes that are zero or below, records the code in LastKeyText, and switches over constants from the key-code header. A separate clickButton(int n) switches over button positions 1, 2, 3… and calls the same operations: showCurrentRecord, showHelp, ARRIBA and the other turns, previousByNumber, zoomIn, zoomOut and the rest. Two tables map to one set of actions. Keypad plus and minus also refocus CaseNumberBox. A free function, keyReachesFocusedControl, tells the fuzz driver which codes also type into the box. The control header adds Picture(n), Command(n), Check(n) and the other helpers, which do arithmetic on the enum and only work while each family stays contiguous.

The root problem is that numbers act as identity. The tests show it: clickButton(1) means "draw", clickButton(12) and clickButton(11) mean zoom in and zoom out, and Check(n) for n from 1 to 9 means the nine mirror indicators. None of that is readable, and none of it survives a change to the enum's order.

My plan is to give the viewer a named key type and a named command type. Every action goes through one run(Command) entry point. keyPressed(Key) looks up a binding that pairs a key with its command and with whether the key is also typed into the box. If the binding says so, keyPressed sets focus to CaseNumberBox after running the command. That replaces the key switch and the separate keyReachesFocusedControl predicate with a single table. I considered keeping the int codes and only adding names beside them, but then the fuzz driver and the viewer would still disagree about what "a key" is. The family helpers go away. Where order carries meaning, I'll use two explicit arrays instead: kPieceOptions in piece order, and kMirrorIndicators in the order of the symmetry report's mirrors. The enum comment about contiguity then no longer applies.

On edge cases: the old guard rejected codes at or below zero. With a named key type that case can't arise, and a key with no binding is simply ignored. run must keep the ending_ check, so that after the missing-state fatal error a later Enter still does nothing. The focus reset that keypad plus and minus did must move into the binding, or ZoomStepsAndTheirRefusals will fail on its focus assertion. The old code stored LastKeyText from the numeric code. I still need to check whether anything displays it and what it should hold now.

Other code has to follow. Picture access moves to a Viewer::picture(Control) switch. The fuzz target must stop mapping characters to virtual-key codes and feed raw bytes to the box, with Backspace, Delete, Enter and Escape as plain bytes, while bytes from 0x80 up press table keys. Any window glue that turns OS codes into keys needs a translation step, and callers of Check, Command and the other helpers elsewhere still need a look.

The tests in this file should switch to Key::Enter, Key::F1, Key::KeypadPlus and Key::KeypadMinus, and to Command::Draw, Command::ZoomIn and Command::ZoomOut. Their observable expectations stay as they are: message counts, beep counts, zoom steps stopping at 4.5 and 0.5, a redraw count of 10, and focus on CaseNumberBox after a zoom key. The loop over mirror indicators should name all nine controls explicitly, so that the test no longer depends on the enum's order.